The message-set listing entry point, runMessageSetListing, is hard to read. Its whole `--format json` path sits inline inside an `if (own != nullptr)` block at the top of the function, ahead of the text listing. That block parses options, connects, queries, reports a missing message set and picks the exit code, all nested several levels deep. I want the function to make its JSON-or-text decision in a glance. The JSON listing should read as a unit of its own, with exactly the same output, report lines and exit codes as today. This is a readability cleanup and must not change behaviour.

Today runMessageSetListing takes an optional pointer to the JSON document. When the pointer is non-null it runs a complete second program inline before the text path starts. That program builds Diagnostics, walks the command line with the data source, user, password, schema and message-set options, and seeds "messageSets" with an empty array. It then reports a missing data source as a usage error, or maps an earlier option error to listingDatabaseError. Otherwise it opens a DbSession, connects, and lists the sets, checking first with namesOneMessageSet when -s was given. If no set matched, it prints the "not found" line and the next-step hint, stores the result, and closes the session. All of that sits one indentation level deeper than it needs to, and every write goes through `(*own)`.

The need here is structural. The function mixes two independent flows, and the JSON one hides where the text one begins. I plan to lift the JSON branch verbatim into a helper in the anonymous namespace, named listMessageSetsAsJson. It takes the Output, argc, argv and a reference to the document. The public function then shrinks to a two-line dispatch: if `own` is set, return the helper's result. Taking a reference instead of the pointer removes the `(*own)` noise. It also documents that the helper always has a document to fill, since the caller has already checked for null.

The code offers another way to do this: unify the two paths and have the text path emit JSON conditionally. I'm not doing that. The text listing has its own error handling and printing, and merging the two would risk changing output in ways tests may not catch. A straight extraction keeps every line of behaviour identical. The envelope code elsewhere is getting the same treatment in this round. Its per-line classification of errors and warnings is moving into a small class, so this change matches the direction of that cleanup.

Several edge cases must survive the move unchanged. "messageSets" is set to an empty array before any early exit, so a usage error still yields a document with the key present. A non-empty -s that matches nothing gives listingDatabaseError, and the "not found" report is printed only when errSw is clear, so a failed query does not also claim the set is missing. A non-zero return from connectTool is passed through as the exit code. `db.close("main")` runs only after a successful connect. The static constexpr options array can move into the helper as is.

Nothing outside this function should need to change. The helper is file-local and the public signature stays the same. The report lines are still printed to the same Output, so the envelope builder collects them as before. I should still check that listMessageSetsJson, namesOneMessageSet and missingMessageSetStep are declared before the new helper's position in the anonymous namespace. listMessageSetsJson ends just above it, so that one is fine, but the other two need a look.

For tests, the existing JSON-mode cases should pin this down without edits. Missing -n should give exit listingUsage with an empty "messageSets". An unknown -s should give listingDatabaseError with the not-found line and the hint attached to the error. A normal listing should populate "messageSets". If any of these cases are missing, I'd add them, because they are exactly what an extraction could silently break.